The leveling closure tolerance, n·√L mm, uses the wrong coefficient for several orders. When weighting is by section length, first and second order get the fourth-order value of 20 instead of 2 and 4. Old files without a stored coefficient (key 81 and earlier) always use 20, whatever their order. Switching weighting to stations on those files leaves it at 20. Closures are therefore judged against the wrong limit. Every file should get its order's value: by length 2, 4, 12 and 20 from first to fourth order; by stations 4 for third order and 6 otherwise. Old files should keep the coefficient out of the file.

Today the default coefficient comes from a two-way rule: third order (levelClass 1) against everything else. That gives 4 or 12 for third order and 6 or 20 for the rest. So by length, first order (levelClass 3) and second order (levelClass 2) fall into the 20 bucket, which is far too loose for them. The CLI's level command has its own inline copy of this rule. That copy only resets the coefficient when levelingCoefficientEditable holds, and the pane's weighting change is probably gated the same way. A file with key ≤ 81 has no coefficient field, so it keeps the header's 20.0 forever, and a weighting change never moves it.

I want one function of order and weighting that returns the default, used everywhere. I'll put it with the tolerances. The file reader calls it for key ≤ 81 right after decoding the header, so an old third-order file with weighting by stations reads as 4 instead of 20. The shared weighting routine always resets the coefficient to that default, whether or not the field is editable, and the CLI calls the same routine instead of keeping its own copy. I prefer this to patching the two inline copies, because they have already drifted toward the wrong table.

The edge case is old files. Their coefficient still cannot be typed, so setLevelingClosureCoefficient must keep refusing. A weighting change should now move their coefficient, for example from 12 to 4, but only in memory. The rewrite must still leave the field out: the file keeps its size, and only the 12 header bytes at offset 524 may differ. The header's 20.0 default can stay as the in-memory default, with a comment saying old files get their order's value on reading.

The test should cover every order under length weighting (2, 4, 12, 20) and several orders under station weighting (third order 4, others 6). For a key-81 file it should check that the coefficient is 12 after opening and that the solved adjust coefficient matches. After switching to stations, both should be 4, and the byte-level check on the rewritten file should still hold; typing should still fail before the switch. The file-reading test's expectation for old keys changes from 20 to 4.